When a message box closes, the owner window is active again, but keyboard focus does not return to the control that had it before the box opened. A user typing in a field who dismisses a box has to tap the field again before continuing. After the box ends, focus should be back where the user left it, provided that control still exists and is enabled.

Today MessageBoxW works out the top-level owner, creates the box as its popup, runs the modal loop, destroys the box and then calls SetActiveWindow on the top-level window if it still exists. Activation comes back, but nothing remembers which child held focus, so it is lost along the way. My fix is to read GetFocus before the box is created. After reactivating the owner, I call SetFocus on that window, but only if it is still a window and still enabled, because the dialog's own callbacks might destroy or disable it. The order matters: the focus goes back after SetActiveWindow, since activation could otherwise move it again, and before the quit message is reposted.

In the test fixture I give the owner a child control, focus it in setup, and check after a tap on the button that GetFocus returns that child. That pins down the restore in the existing dismissal test, next to the checks that the owner is enabled and active again.